Flood fill through dux_SeedFill is slow on large regions. Every pixel of every run is read and written one at a time, even on 1-, 2- and 4-byte surfaces where the pixel memory could be scanned in wide chunks. Fills with many pending segments also pay extra work on each push and pop once the stack outgrows its fixed part. I want seed fill to run markedly faster on those depths while producing exactly the same pixels. It must stay inside the clip rectangle, still honour the library's fast-path setting, and keep 3-byte and generic surfaces working as before.

Today seed_fill is templated only on the pixel source. Each row does three scans as plain loops over row.get and row.set: a leftward fill from a, a rightward fill up to w.right, and a search for the next old pixel up to b. For direct pixels every set goes through px_.store at start_ plus x times kBytes. SegmentStack keeps 1000 segments in a fixed array and then spills into a std::vector, with push_back inside a try/catch. Because pop checks the spilled vector first, deep fills keep bouncing between two stores.

The cost is therefore per pixel, in both the comparisons and the stores. Nothing about the algorithm needs that. A scan only ever sets pixels it has just found to hold the old value, so I can find a whole run first and then store it in one go, and the result stays the same. On 1-, 2- and 4-byte elements, sixteen bytes can be compared at once with SSE2 (cmpeq plus movemask), and the first hit is found with ctz or clz divided by kBytes.

I would rather not rewrite seed_fill itself. Its run and push logic is delicate, so I'll add a second template parameter that supplies the three scans. PixelScans keeps today's loops exactly and serves PublicPixels and the 3-byte case. WordScans works on the raw elements, and dux_SeedFill picks it only when kBytes is not 3 and use_fast_paths() says so, which probably means including surface/fast_paths.h. For the stack, I'll use a single contiguous block that doubles through new (std::nothrow) and copies the held segments. That makes push and pop a pointer step, and a false return still means the heap is exhausted. Since the stack gains raw pointers into its own fixed_ array, it must not be copyable.

Bounds are the delicate part. Vector reads must stay within the window's columns. Going right, full vectors run while x + kPerVector − 1 <= last. The tail is one vector ending at last, used only if its base is at or after the safe left column, with bits for columns before x masked off. Going left, the tail is a vector starting at first, used only if it ends at or before w.right, with bits above x masked. When the window is narrower than a vector, both tails fall through to the scalar loop, and without SSE2 the scalar loop is all there is. Loads are unaligned and short stores go through memcpy, so alignment doesn't matter. Runs of up to 16 bytes become two overlapping 8- or 4-byte stores of a word holding the colour in every element (kRepeat), or single element stores below 4 bytes. Most scans in a ragged region stop after one or two pixels, so I check those before starting any vector work. find_old must still return x itself when x > last.

In the negated masks I need to keep only the low 16 bits, or bits from outside the vector leak into ctz and clz. For 2- and 4-byte elements each element sets kBytes mask bits, so the index is the bit position divided by kBytes.

Tests should run the same fills with fast paths on and off at 1, 2 and 4 bytes and compare every pixel. They should use run lengths around each vector and 8/4-byte threshold, and clip rectangles both narrower than one vector and flush with the row ends. They should start from seeds near the clip edges and check that nothing outside the clip changes. One shape should be jagged enough to push well past 1000 pending segments. The 3-byte and generic paths must stay unchanged.